Reading a recorder note with readNote currently opens whatever sits at the note's path. If that path is a FIFO, device or other non-regular file, the open or read can hang the program or return junk. A note that is not a regular file should be treated as absent, the same way the program's other small-file readers now handle it.

Right now readNote builds a QFile and calls open with ReadOnly. It then reads at most 64 KiB and parses it as JSON. The size cap limits the read but not what kind of file it is. A FIFO can block in open or in read, and a device can hand back arbitrary bytes. The project already has a shared helper in platform/RegularFile.h for exactly this, and the INI, report, setup, log and session readers are moving to it. So I'm making readNote call OpenRegularFile(f) in place of the raw open and adding the include. I'm not adding a QFileInfo check in front of the open: that leaves a gap between the check and the open, and it would repeat logic the helper already holds.

Failure keeps its current meaning and still returns nullopt. No reason text is needed, because readNote does not report why it failed. A test should place a FIFO at a note path and check that readNote returns nullopt without blocking. It should also check that an ordinary note file still parses.